The keyboard's public entry points, and those of the other UI pieces (alerts, toasts, action sheets, progress overlays, animation, navigation and view-controller presentation), can be called from any thread today without complaint. A call from a background thread quietly mutates view and responder state and produces races that are hard to trace. I want every such entry point to fail loudly and immediately when it is called off the main thread, so these mistakes show up at the call site during development.

Right now Keyboard::makeFirstResponder, resign, dismiss, show and hide, plus the anonymous-namespace forward helper that relays edit actions to the first responder, just go ahead and touch responder_, shown_, panel_ frames and the accessory view. Nothing checks which thread they are on. Because they mutate shared UI state and post notifications, a background caller corrupts state without any sign at the moment it happens. I'm adding a foundation::requireMainThread() call as the first statement of each of these, and the same in the sibling UI files, so the contract holds everywhere at once. The alternative would be to check only at the outer boundary, for example in Window or the notification centre. That would miss direct callers, and the failure would be reported far from the real caller.

Some of these functions call each other: dismiss calls resign, and show is probably reached through makeFirstResponder. So the check runs more than once per call. That is harmless, and it keeps each entry point self-guarding. I put the check before the early returns, such as the `!shown_` test in hide and the firstResponder mismatch in resign, so that a wrong-thread call is caught even when it would otherwise do nothing. Putting it in forward covers every editing action in one place. A test should assert that calling any of these entry points from a spawned thread trips the check, and that calls made on the main thread behave exactly as before.